Fixture cameras, both the simulated ones and the GStreamer virtual ones, can describe picture controls in their "controls" entry, but today nothing uses them. So the camera controls UI has nothing to show for these cameras, and a change to a control never affects their picture. Declared controls should become usable camera controls that alter the picture, and a broken entry should be reported rather than silently dropped.

Two capture services need this. The simulated service reads fixture entries, and the GStreamer service can find the list in a virtual device's "pivora.controls" property. Both would otherwise have to parse the entry, check it, create the fixture control device and turn control values into a PictureAdjustment. I'll put one helper in this capture support header, fixtureCameraControls. It takes the JSON value, the camera's name for tracing, and an apply callback that receives the PictureAdjustment. Each service then only says how a picture is applied: a picture slot in one, g_object_set on the source element in the other. That is why the header now pulls in camera_controls.h, picture_adjustment.h, QJsonValue and functional.

Edge cases: a missing entry gives null quietly. A malformed entry gives null and leaves a trace that names the camera, so the problem can be found. A valid but empty list also gives null. apply runs on the controls' worker thread, so the callback must be able to run from any thread. Tests should pin down the null results and check that apply gets the adjustment on the first read and after each change.